Every part that loads 15-bit pictures has to give the loader a byte count, and each one works it out itself as pixels times two. That leads to local byte constants that are repeated, and to awkward conversions back from bytes to pixels. In the same way, starting a scene part takes a bare positional 0 plus the tick hook, and the fade-in gets a separate call afterwards. I want pictures loaded by pixel count, and scene start-up described in a single readable call. The parts should then also stop including the old show-parts header.

In this cquche part, loadCqucheScene fills cqucheSource and cqucheDesign through vrk_loadPackedRaw_15bpp. It passes an out-pointer and a byte size taken from kSourceBytes (256 * 256 * 2) and kDesignBytes (kDesignPixels * 2). The byte constants exist only to satisfy that signature. The same pattern repeats in credits, tunnel, logos and the intro parts, and some of those convert back, as in kCreditBytes / 2. The bytes are just pixels doubled, and the double bookkeeping invites mistakes. So I'm moving every call site to a loader that takes a pixel count and returns the buffer. Here that becomes kSourcePixels = 256 * 256, with kDesignPixels used directly, and kDesignBytes goes away. Other code in this file may still need a look to be sure nothing else reads the dropped byte constants.

startScenePart currently takes the scene, a positional 0 and the tick hook. In other parts, fadeInFromWhite(3) or fadeInFromBlack(4) then follows as a separate call. I'm changing it to take designated options: hook, fade and fadeSpeed. That keeps the start-up in one place and puts names on what was an unexplained 0. Cquche has no fade, so it passes only .hook = cqucheTick. The tunnel sets lineIntensity and fogDistance after startScenePart, and its fade now runs inside startScenePart, before those assignments instead of after them. That ordering needs checking there. Since nothing here uses show_parts.h any more, I'm dropping that include.

A test should check that each picture's loaded buffer matches what the old byte-sized call produced. It should also check that a part started with only a hook does no fade, while a part with fade and fadeSpeed fades at the given speed.